The Player Color window's title bar carries a close button, unlike the other small windows, which show a bare title and close with their own Close button or Esc. Give it a title with no buttons at all, while Esc and Enter still close it. Its key handling should also match the other tool windows, so all of them respond to Enter and Esc the same way.

Right now TPly_clr_FM sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so a close button shows in the title. I drop WindowCloseButtonHint and keep CustomizeWindowHint, so the title stays but no buttons appear. Button1 (Close), Esc and Enter are then the only ways to close. The keyPressEvent override catches Escape, Return and Enter itself and clicks Button1. TFleet_Stat_FM and TAlly_report_FM need the same Enter/Esc behaviour, so rather than copy that check again I call the shared press_window_button helper from forms/window_buttons.h. Button1 serves as both the default and the cancel button. When the helper returns false, the event goes on to ToolWindow::keyPressEvent as before.

The closing comment already says closing by the button, Esc or the title bar redraws the map. That redraw still needs to happen on close, whatever triggers it. The test should check the window flags: CustomizeWindowHint and WindowTitleHint are set, and the close, system-menu, minimize and maximize hints are not. It should also check that Escape and Return pressed on a child such as stay_on_top_Chb hide the window.